Opening a scene or adding a model from the file dialog while a node is selected only half-clears the selection. Flags such as nodeSelected, and possibly the edit mode or gizmo, can still point at a node that is no longer part of the scene. Both actions should leave no selection and no editing state.

Both openSceneFromDialog and addModelFromDialog drop the selection by setting editor.selectedNode to nullptr, and nothing else. The undo path in showRestoredScene also resets editor.nodeSelected, so there are clearly several pieces of state. Here, nodeSelected stays true. The key-release handler then still lets the mode keys run on an empty selection. If an editing mode or the gizmo was active, it probably stays on with nothing under it. I would rather not copy more field resets into each caller. I am adding one clearSelection in events/Selection.h and using it here, in newScene, in deleteSelectedNode and after undo or redo. Then every place that drops the selection resets the same state.

In openSceneFromDialog the call keeps its place after clearScene and before resetGrid. In addModelFromDialog it stays first, before the new nodes are hung under the root. In deleteSelectedNode I take the node pointer first, then clear, then delete, so the selection is never left pointing at a node that has left the scene. I still need to check exactly what clearSelection does beyond the two fields, probably leaving edit mode and hiding the gizmo. A test should select a node and enter a move mode, then open a scene or add a model. Afterwards selectedNode should be null, nodeSelected false and no edit mode active, and the mode keys should do nothing.